The export reads every cart slot in a row, and for each slot ScanSlot opens the cart folder again. It also cannot hand back the slot's folder for opening the file it found. A reader going through all slots needs to scan them against one already-open cart folder. It also needs the folder of each slot it scans.

Today ScanSlot(int slot) opens the cart root itself with OpenCartRoot, works out rootError from errno, and hands the root Fd to PlaceOf. It then opens the slot folder with OpenFolderAt, collects the files and drops the folder. A reader that walks all slots, such as the export under a shared flock on the cart folder, would reopen the root once per slot. It would then have to reopen each slot folder by path to read the file, and that path could have changed in between. I'll add ScanSlotAt(rootFd, rootError, slot, folder) to this header, which includes PosixFile.h for PosixFile::Fd.

ScanSlot becomes a thin wrapper that opens the root and passes a null folder. PlaceOf has to take a raw int fd rather than a const Fd&. A negative rootFd keeps its current meaning: Missing for ENOENT or ENOTDIR, Unreadable otherwise. ListSlots then passes root.get(). The folder is moved out only when it opened, so the caller's Fd stays empty for a missing slot, an unreadable slot or a non-folder. Tests should check that ScanSlotAt gives the same results as ScanSlot with a valid and an invalid root, that the folder comes back only for an openable slot folder, and that a null folder pointer is accepted.